The main frame re-exposes the instrument's device access through a row of one-line forwarders: EnsureDeviceReady, IsDeviceReady, IsDemoMode, SendSysEx, and the auto-power-off getter and setter. Each one just calls the device link. Every new capability on the link means another forwarder on the frame and another stub in every test frame. The hosted windows should reach the instrument through the link directly, and the frame should stop duplicating that surface. The main-frame tests must keep checking the same behaviour (readiness, demo mode, sends, auto power off), just asked of the link itself.

Today CEdMainFrame implements IEdFrameServices partly by forwarding to m_link. EnsureDeviceReady, IsDeviceReady, IsDemoMode and SendSysEx are inline overrides that call the link, and SetAutoPowerOff/GetAutoPowerOff do the same. The link already holds all of this. The frame adds nothing except a second name for it. Each test double that implements the frame services therefore has to stub these methods again. The select test frame carried its own ready/demo/sent bookkeeping and the MIDI-setting test frame its own ready/sent bookkeeping for exactly that reason.

The frame should hand out the link rather than mirror it. It will offer a single Device() accessor that returns &m_link as an IEdDeviceAccess*, so windows ask the frame for the device and then talk to it. This is in the same spirit as the existing Instrument() accessor, which already returns the link as IEdInstrumentInfo&. I prefer this to keeping the forwarders and adding more. It also beats making windows depend on CEdDeviceLink concretely, because an interface pointer still lets tests substitute a fake. The auto-power-off pair leaves the frame too. Whatever used it, probably the footer's auto-power-off menu, will need to go through the device or instrument interface; I still need to check which one carries it.

In this test file the consequence is mechanical but wide. Every call that asked the frame for readiness, demo mode, EnsureDeviceReady, SendSysEx or GetAutoPowerOff now has to ask frame->DeviceLink() instead. The tests already use DeviceLink() for StartSynchronisation, GetSyncState, IsConnected, GetFirmwareVersion and GetCheckSum, so routing the rest through it is consistent. GetUserMemory stays on the frame because the frame still owns m_userMemory. windowTitle and ShowConnectDialog also stay frame calls. The main-window tests need the same treatment for IsDeviceReady inside the QTRY_VERIFY condition and for the auto-power-off assertions.

The per-window test frames should collapse onto a shared fake that takes the screen number in its constructor. It would record sent messages, shown screens and readiness checks under one set of names, so the select tests move to shownScreens and readyChecks and the MIDI tests read frame.sent directly. I have to make sure the fake's readiness answer still honours demo mode the way the old select TestFrame did (ready || demo). Otherwise tests relying on demo acceptance would flip.

Some behaviour has to survive the move and deserves care. In the failed-send test, SendSysEx with reconnectOnError false returns false yet leaves the link connected with no connect dialog. With true it drops the connection and readiness. A second failure does not open a second dialog; exactly one appears after processEvents. In demo mode, EnsureDeviceReady and SendSysEx return true while nothing reaches the instrument's log. After an unplug, EnsureDeviceReady fails and shows the connect dialog once. After replugging it succeeds and reconnects. All of that lived in the link already, so calling it there directly should behave identically. The tests are written so that any divergence would show.

What the tests should pin down is unchanged semantics through the new route. Full synchronisation leaves the link ready with sync state 0 and the instrument's auto-power-off value. A dump that stops fails at its deadline and leaves the link not ready. A late auto-power-off turns Failed into Complete and readiness returns. The auto-power-off menu both reflects and updates the link's value and sends the expected message with the choice in byte 7. The frame itself should no longer be asked for any of these.